Running a script command still spawns a separate chmod process before the terminal opens. It leaves a needless child process and an ordering dependency between the two starts. The script should get mode 755 as it is written, so the terminal is the only child started. The IDE's file and I/O-folder state should also move out of the IDE onto its document, so tests reach it through the document.

Today the script commands write the compile-and-run script, then start chmod 755 on it in the source folder, and start the terminal only after chmod ends. The test for this file therefore waits for two started children and reads the terminal's arguments from the second. The build-commands tests likewise expect chmod as the first child. Giving the file its mode when it is written removes the extra process and the wait. It must also replace the permissions of an old world-writable script, not only set them on a new one. In the same step, the current file and I/O folder move from Ide into its document, read through document().filePath() and set through document().setFilePath() and setIoFolder().

In this test I check that the window opens on the source path through ide.document().filePath(). The test should no longer expect exactly two children. It should wait until at least one child has started and take the terminal from the first, checking that its last word is the quoted folder followed by /0_compile_run.sh. Elsewhere, the tests should expect no child at all when the terminal is missing, and the terminal as the only child otherwise.